Picking the empty skin name in selectSkin has no documented behaviour. Callers cannot tell whether it is refused as an unoffered name or does something else. The empty selection should read no skin file but still re-colour the editor, and the header comment should say so.

The header comment for selectSkin says an offered name's file replaces the current skin file, the skin's own file is read, and then onSkinChanged and applyToPreferences run. It also says that any name outside SkinNames::offered is refused so it never becomes part of a path. It says nothing about the empty name. A reader could take an empty string as "not offered" and expect it to be refused outright with no re-colour. I am settling that the empty name reads nothing but still re-colours, presumably because it stands for a "no skin" or default choice whose editor still needs repainting.

The implementation still needs a look to confirm it takes this path. That means checking that no path is built from the empty string, that no copy over the current skin file happens, and that onSkinChanged still fires. I am not changing the signature. A test should cover three things: selectSkin with an empty name touches no skin file; the re-colour callback still runs; and a non-empty unoffered name is still refused.